When a spread has no width, such as a result with no tolerance so that every sample has the same value, its histogram axis is built oddly. The single value can land on an edge of the axis, or the axis can collapse to nothing. The axis should sit centred on that one value, so the lone bar is clearly visible.

Today, when high is not greater than low, spreadHistogram keeps low and high at the single value and only makes up a width of max(|high| * 0.02, 1e-6) to choose the step. first and last are still floored and ceiled from that same value. If the value lies exactly on a step multiple, first equals last and the axis has no extent. Otherwise, where the value falls depends on grid alignment, not on centring. The root cause is that the made-up width never reaches the bounds that first and last are built from.

I widen low and high themselves, each by half of that same 2% span: max(|high| * 0.01, 1e-6). width then comes naturally from high minus low, and the rounding runs on real bounds that straddle the value. A value of zero, including the fallback when low and high were invalid, uses the 1e-6 floor. A test should give identical samples, including a step-aligned value and zero, and check that the axis lies strictly around the value with nonzero extent.